In the browser build, the program learns the page's size, magnification and pixel ratio only once, when it starts. If the user resizes the browser window or changes the zoom afterwards, the program keeps drawing for the old size: the form no longer fits the page, and the program is never told. The browser build should notice when the viewport changes size, read the new size again, and let the form's resize handler run so the program can place its window anew. The desktop build should keep reading its screen once, as it does now.

Today ScreenScale, ScreenWidth, ScreenHeight and Scale each keep a function-local static, filled by its own EM_ASM call into Module.stage (magnification, viewportWidth, viewportHeight, scale). Once filled, nothing can reset it. Pump passes every queued browser event straight to Peer::Deliver, so a resize has nowhere to land. ShowForm also fixes the canvas at the form's surface size through stage.show(w, h). Since a canvas given a size starts blank, it then touches and paints the whole surface.

The statics are the cause: they cannot be cleared. I want one cached screen record in State with a `read` flag. ReadScreen fills it from a single stage.screen call that writes all four values into a small int array: width, height, magnification and ratio. One call keeps the four values consistent with each other. Width and height are stored in twips, multiplied by kTwipsPerPixel. Scale returns the ratio cast back to int. I don't want to query the page on every call instead. That costs a JS round trip each time, and the size could change between two reads inside one handler, giving the program a mixed picture. The cache lasts until the browser reports a resize, which I take as event kind 6 from stage.take. On that event Pump clears `read` and dispatches the Resize handler of every form that has one. It then continues without calling Peer::Deliver. The injected seam size still takes priority in ScreenWidth and ScreenHeight, as it does now.

Edge cases: a resize can arrive before the window is shown, and ReadScreen simply reads again on the next call. A form with no Resize handler keeps its old placement. Pump's loop still stops as soon as the program has ended, including after a Resize handler runs. Several resizes queued together each trigger a dispatch. That is redundant but harmless. I should also check that the JS side of stage.screen writes 32-bit ints into the buffer it is given.

Placement now belongs to the form, not to ShowForm. Peer::Sync for a Form sends stage.place with the form's CSS rectangle. Form::PlaceOnScreen rebuilds the surface, blank, whenever its size changes. So ShowForm only needs to Flush and call stage.show() with no arguments. I must still check that the page repaints the whole surface after place or show, because ShowForm no longer touches and paints it. The page must also queue event 6 on a real viewport change, and the program's Form_Resize must be wired up. The Qt side instead paints the screen black around the form and offsets widgets and mouse moves by the form's origin.

A test should pin down several things. Before a resize event, repeated ScreenWidth calls make no new viewport reads. After a resize event, ScreenWidth, ScreenHeight, ScreenScale and Scale report the new values together. Each form's Resize handler runs once per event, and a form without one is skipped. An injected seam size is unaffected by resizes. Event kind 6 never reaches Peer::Deliver.